Column totals, counts of rows above the selection, and verse/word/code totals can be wrong. Column cells are read as 32-bit values, so code sums that are negative or beyond 32 bits come out wrong. Running 64-bit sums wrap around on overflow. Totals should keep their sign and large values, and stop at the 64-bit limits instead of wrapping.

Today a3dad_sabika adds each integer cell with a plain `sum += v`. jam3_3amoud does the same with numberall, which returns an int and clamps at INT_MAX. The totals in kol_ayat_souar and the word and letter ordinals in selectionReadout also use plain qint64 additions. Two things go wrong. Code sums stored in a column can exceed 32 bits or be negative, and numberall cannot represent them. And qint64 addition overflows, which is undefined and in practice wraps. jomal is already documented to stop at its limit, so its results can sit at the maximum, and adding two of them overflows straight away.

I'll put a small inline saturating add in the header, built on __builtin_add_overflow. On overflow it returns max or min depending on the sign of b. I'll also add a 64-bit, sign-aware numberall64 in the other source file. It gathers the magnitude as a negative number so that the minimum value is reachable. The documented skip-non-digit behaviour needs to stay, plus the leading-blank and sign handling. I'm not widening numberall itself, because other callers probably rely on its int result. The tests need to cover max+1, min-1, max+min = -1, cases that saturate while parsing, the a3dad_sabika and column sums at both limits, and the kol_ayat_souar code total.